The effect class mixes two jobs: parameter, preset and editor glue, and the whole signal chain with every bit of its state. The frame-by-frame form that the block loop is checked against sits only in the tests, as a subclass that reaches into the effect's members. I want the sound to live in one place that takes plain settings, and both forms to run from it. Either form should be selectable on a real instance, so the bit-for-bit comparison and the benchmark measure the product itself. The output must not change.

Right now Zalt owns everything: the start-up ramp, the wet/dry mix, the crosstalk sections and their gains, the saturation engine, the noise sources and their shaping filters, the VU meter, and the input and output gains. It also keeps a cache of what the block-start coefficients were last derived from, which is the rates plus a copy of every parameter value. DeriveGains reads gains and bypass straight from the table, and StartBlock and the two frame loops do the work. The block-processing path is compared with a ReferenceZalt kept with the tests. That makes the yardstick depend on Zalt's internal member layout, and the arithmetic is written twice in places that know nothing of each other.

I am moving the chain into its own class that takes a plain settings struct and a rate. Configure holds every transcendental call and skips the derivation when the settings and rates have not changed. It replaces the cache, which is keyed on the raw table values. The gains become a small value passed to each run and ramped from the previous gains to the new ones. When they do not move, each frame multiplies by exactly the old value, so unchanged blocks stay bit-identical. Zalt keeps only the glue. A private Settings() turns the table into settings at every block start, so what is heard still follows the table even without a ParameterChanged call. A public form switch chooses the block loop or the frame-by-frame run. I could have kept the reference as a test subclass and only tidied it, but then it still depends on Zalt's members rather than sharing one state and one configuration step. Sharing them is what lets the two forms swap from one run to the next.

Several edge cases have to hold. An empty block or null buffers must still run only the block start and end. Mono must leave the right-channel members untouched. Crosstalk must be exactly off at −120 dB and on just above it. The needle must still reach the editor at block end, now through a NeedlePosition accessor on Zalt. The old class initialised crosstalkLevel to −90 while the chain starts at −120. Configure probably overwrites it, but I will check.

The tests change to reach state through the chain member. The equivalence test builds two Zalts and sets one to the frame-by-frame form. The ISA header moves under the block namespace. The tests should pin bit-identical output, meter and needle across the two forms, that block size does not change the sound, that gains follow the table at each block start, and that ResetState captures the rate and restarts the ramp.